When a crop's values sit far from zero, the model holds them in single precision and loses them without saying so. Two cases do this: y near 1,000,000 that varies by only 0.05, and x in Unix seconds or Julian days at origin 0, where successive steps fall below the single's spacing. The fit then runs on collapsed or rounded data. The user should get a clear warning naming the axis and how much was lost. Data that singles hold faithfully, including the shipped examples cropped whole, must stay silent.

Today the one call, extract_crop, does two jobs. It takes an EngineState, finds the rows under the window and writes them straight into the state. That includes CropStart, CropEnd, CropCount and CropOrigin, fresh zeroed CropObserved and CropModel buffers, and an empty y range. model_x_of and data_x_of also read CropOrigin out of the state. So nothing can ask "which rows would this crop take, and what would they look like in single at this origin?" without first committing the crop. A precision check has to look at exactly those rows, at the origin the crop would use, before anything is overwritten.

I'll split row finding from state mutation. crop_rows works on a DataTable alone and returns a small struct holding start, end, count and origin. Applying that to EngineState becomes a separate extract_crop(state, rows). Where that overload lives, and whether it still zeroes the buffers and opens the y range as before, still needs a look. model_x_of and data_x_of take the origin as a double, so a check can convert with a candidate origin. The crop header then no longer needs engine_state.h, and the crop source drops its boxes.h include. Another option is to add a dry-run flag to extract_crop, or to copy the state and crop the copy. Both keep crop code coupled to the engine state and copy buffers for nothing. A pure function is cheaper and easier to test.

crop_without_drawing goes away because it mixed cropping, measuring and forgetting bests. FitSession::crop_and_measure now does those steps itself: crop_rows, extract_crop, measure_crop, forget_best_of_best. It also clears m_searches alongside m_run_bests, since stale searches from an old crop should not survive a new one. FitSession::model_x and data_x pass m_state.CropOrigin. Other callers of the old signatures probably need the same treatment.

The check compares the double data with what single keeps. For y it counts distinct held values against the point count. For x it counts steps that vanish, or notices steps rounded to another size. What matters is the relation between spread and level, not the level alone. Several cases must stay silent: y about zero, y at 1e4, a ramp scaled by 1e-6, and a ramp at 1e6 scaled by 1e6. Whole-number counts at 1e7 are the subtle one: they are exact in single even that far out, so they must not warn. Unix seconds and Julian minutes warn at origin 0 but not when the origin is the crop's left edge. That makes the origin the remedy, and the warning must honour it.

The test pins the start of each message rather than its whole text. That covers "y is stored in single precision with 2 distinct values for 300 points", "x is stored in single precision with 299 of 299 steps lost" and the rounded-step wording for x at 1e6 by 0.1. It also checks that silent cases really produce nothing. When both axes are bad, y is reported first.

The test also loads every .csv under the source tree's examples directory. It crops each one whole at crop_origin(first, last − first) and expects no warning, with more than three examples found. That needs TOLVENAR_SOURCE_DIR defined for the test build, which still needs a look. The existing tests move to the new calls: the edge test goes through crop_rows, and the origin test passes state.CropOrigin, with the same expected values as before.